The oscilloscope's bar-length time divisions (like "1bar") always assume 4/4 and count bars from the start of the timeline. In 3/4, in 7/8, or after a pickup, the window is the wrong length and does not line up with the host's real bars. A bar pulse should land at the window's start on every pass. Bar divisions should follow the host's time signature and bar starts, with sane fallbacks when the host sends odd values.

Today `beatsOf` reads the division's beat count straight from `beatsPerDivision`, so a bar is always four quarter notes. `syncPosition` anchors its origin at the loop start when looping, and at 0 otherwise. So the bar divisions ignore both the metre and where the host says the current bar began. I want a bar length in quarter notes that comes from the numerator and denominator, 4 × n / d. It goes through `beatsOf`, `windowLengthMs` and `fittingDivision`, but only for indices at or above `firstBarDivision`. Beat-based divisions stay as they are. Keeping it a single number, rather than passing the signature everywhere, keeps the timeline functions pure and easy to test. The view reads it from an atomic and refreshes the window when it changes, the same way it handles a new tempo.

Hosts can send garbage. A numerator or denominator below 1 falls back to 4/4, and extreme ratios are clamped to the range 0.25 to 64. In `syncPosition`, a non-finite bar start keeps origin 0 (infinity included). A non-finite bar length means 4/4. When not looping, the origin is the last bar start, stepped back by whole bars so multi-bar windows stay aligned. It uses the host's bar count if that is known, otherwise it rounds. The unit tests should pin the clamping edges and the fallbacks at 120 BPM, 48 kHz. A view test should check that 3/4, 3/4 after a pickup, and 7/8 each start the window on the bar pulse.